The wet-bulb solver is slower than it should be. Every time it evaluates the residual during its search, it recomputes the saturation vapour pressure from the full formula, which costs a logarithm-style evaluation and an exponential on every step. Wet-bulb calculations run in tight loops, so this cost adds up. The wet bulb should come out faster, but its results must stay effectively the same: any change must be far below a nanokelvin, across the whole supported range over both ice and water. Temperatures outside the fast range must still be handled correctly.

Right now `WetBulbResidual::operator()` calls `SaturationRatioAt`, and each time that goes through `LogSaturationAt` to get ln pws with its first two derivatives. It then takes `std::exp`, converts to kPa, and builds Ws = k·pws/(p − pws) with its slope and bend. The pressure derivatives come from the log ones: pws' = pws·(ln pws)' and pws'' = pws·((ln pws)'² + (ln pws)''). The transcendental work is repeated at every Newton-style step, even though the formula depends only on temperature and never on the state being solved.

That dependence on temperature alone is what I can use. The first step is to split the saturation-pressure part out into its own `SaturationPressureAt`, which returns Pa along with both slopes. Then I separate the algebra that turns a pressure curve into a ratio curve into `SaturationRatioOf`. It keeps the same infinity return when p − pws is not positive. `SaturationRatioAt` stays as a thin composition of the two, so other callers keep their behaviour.

For the fast path I use a precomputed table of quintic Hermite pieces. I considered cubic splines or tabulating ln pws, but I need slope and bend anyway, because the solver uses the residual's second derivative. A quintic that matches value, slope and bend at both ends of each interval gives all three directly, and it keeps C² continuity across nodes. That way the solver never sees a kink. Tabulating the log would still need an exp per call. I build the polynomial in s on [0,1] with the node slopes scaled per step. The coefficients come from the standard d0, d1, d2 differences. When evaluating, I use Horner for the value and both derivatives, then rescale by inverseStep and its square.

Accuracy sets the resolution. The error bound is h⁶·max|pws⁽⁶⁾|/46080. With (ln pws)' at most about 0.19 K⁻¹ near −100 °C and about 0.074 from 0 °C, half-kelvin steps over ice and one-kelvin steps over water keep the relative error near 2e-11. That moves a wet bulb by under 1e-9 °C. So I take 200 intervals per table: ice spans `kLowestTemperature` to `kTriplePoint`, and water spans `kFreezingPoint` to `kHighestTemperature`. I should confirm those constants give the step sizes I assume.

Edge cases come next. At the top node, the index is clamped to kIntervals − 1 so that s reaches 1 rather than indexing past the end. Outside a table's range, `Holds` fails and I fall back to the exact formula, because the solver may probe u outside the range while bracketing. The tables are function-local statics, so they are built once and thread-safely on first use, then only read. I pick the table by comparing the formula's address with `kOverIceFormula`. That assumes callers always pass the shared formula objects, which probably holds but is worth checking. Any other formula would quietly get the water table over the water range.

Tests should check that the table's value, slope and bend match `SaturationPressureAt` to within about 2e-11 relative at many non-node points in both ranges. They should also check exact agreement at the nodes and at both endpoints. Wet bulbs solved over ice and over water should match a reference computed with the exact formula to within 1e-9 °C. A temperature outside the tables should still give the exact result. Finally, a saturation pressure at or above p should still yield the infinite residual.